The web engine's setup is scattered. The ephemeral web context and its cache model are built inline where the window opens, and the JavaScriptCore environment setting sits in the program's entry point. The engine's tuning should live in one place, so that future adjustments, including any that must follow opening the display, stay consistent and easy to find.

Right now `open_window` creates its context with `webkit_web_context_new_ephemeral` and sets `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` inline. The reason is that the page is loaded once from memory, and settings live only in the settings file. Separately, `quorvane_window_run` calls `g_setenv("JSC_useFTLJIT", "0", FALSE)` before anything else, so the web process inherits it and a value the user already set still wins. I'm moving all of this into a new `window_engine` unit. `open_window` will call `make_web_context()`, and the entry point will call `prepare_web_engine_environment()`. I'm also adding a hook, `web_engine_display_opened()`, called in `on_handle_local_options` after the display check succeeds, for any tuning that needs an open display.

The environment step still has to run before GTK or WebKit start. The FALSE overwrite flag has to stay, and so do the comments explaining the FTL choice. `register_page_scheme` and the automation setting stay in `open_window`, because they apply to the context it returns. A test should check that the context is still ephemeral with the document-viewer cache model, and that an existing `JSC_useFTLJIT` value is not overwritten.